When a grid function gets the wrong number of values, the error reads only "values.len() must equal grid.n" and carries just the offending length. It should be reported as a grid mismatch that names the sequence (u0, dst, psi0) and gives both its length and the grid's n, so users can see which input is wrong.

Right now GridFn1D<double>::create refuses a short or long value list with a domain violation whose text is "values.len() must equal grid.n" and whose payload `a` is the length. The grid's node count is missing, and so is the caller's name for the sequence. From Python or inside a stepper, you can't tell whether u0, the destination or the source was the wrong length. The length check still has to run before the finiteness check, which is what LengthIsCheckedBeforeFiniteness guards. I'll add a length form to CoreError: text is the name, `a` the length, `b` the grid n, count = 2. classify_core_error then reports it as GridMismatch with the message "u0 has 6 values; the grid has n = 5 nodes". Callers pass a name through new create overloads: the bindings pass "u0", the resolvent jump passes "g", and polled_grid_fn takes a name.

The unnamed overload still needs a default name. From the message expected for the unnamed call, it is "the grid function". The named overload with a poll (NoWorkPoll) must behave the same way. The tests should pin down the exact classified text for both the named and unnamed cases. They should also check that a NaN or Inf in a list of the right length still gives the finiteness message. Other tests that compared the old text need to change too: for the complex stepper the name is "dst", and for the Laplace resolvent it is "out".